When several archives are processed in one batch, the progress line does not say which archive it belongs to, so the user cannot tell what is being worked on. The archive's name should lead the line, but only when a usable bar still fits beside it.

ProgressLine already fits its output to the terminal width by dropping the less important pieces when space runs short, as the FitsTheTerminalsWidth test checks. It can show the batch position ("000 / 002") and the size, but nothing names the archive. I want to put the label first, followed by a space, when the width allows. It must be the first thing given up when a bar would no longer fit, rather than squeezing the bar to nothing or cutting off the name. Progress probably needs a label field if it lacks one, and the batch driver has to fill it for each archive.

The new test should pin down both sides of that trade. At width 49 it expects "game.pbx ", an 18-wide bar, the counter and "0.0 MiB". At width 30 it expects no name and no size, just a 17-wide bar and the counter. With an empty label the line should look exactly as it does today. Running under English messages keeps the expected text stable.